A document window today offers no way to watch its animation play, and the palette page has no way to set up colour cycling ranges. Users want a player window for each document that starts playing when opened, reachable from the document window's toolbar and from the edit windows' animation menu. They also want a palette-page command to edit the cycling ranges, with the currently marked block of colours offered as a new range. This matters because frames and cycling otherwise cannot be previewed or set up without leaving the editor.

The document window now has a toolbar with the tool combo, the tool button and the edit button, and a palette popup that ends with load and save. The edit windows are going to get a "プレーヤー" command, which goes through their host. So the host interface gains a pure virtual OpenPlayer, and this class must override it. I'll keep one player per document. It is created lazily, starts playing the first time, and on later calls is only shown, raised and activated. It is a Qt child of this window, but it listens to the document, so the destructor must delete it explicitly before the document is reset, just as it already does for the edit views. A Player() accessor that stays null until the first open lets tests check this. The toolbar needs a film-icon button next to the edit button, and the combo narrows from 188 to 160 to make room.

For cycling, a new popup entry after a separator opens the ranges dialog. The frame table may be absent when its animation data belongs to another program; in that case I warn and stop. The marked block is turned into two linear indices and ordered with min/max, so a selection dragged backwards still works. A cancelled or unchanged dialog adds no history step. Otherwise only the cycles are replaced, the frames and loop are kept, and a failed SetFrames reports low memory.

Tests should pin down that opening twice gives the same player, that closing the document removes the player first, that a cancelled dialog leaves history alone, and that the frame-settings command in the edit window does not also toggle cycling.